When records are imported, storing each value goes back through the file to find its channel's column every time. That means a kind and index lookup plus a bounds check per entry, on the hottest loop of loading a measurement file. The record sink already caches the channel per entry position and per device key. It should also be able to reach the column directly and append to it without that lookup.

Today storeValue takes a kind and channel, indexes m_columns, grows the vector if the channel is past its end, and appends at rowCount() - 1. RecordSink::take calls it for every entry that has a channel and a value, even though channelOf has already resolved the channel from its caches. I want the sink's cache to hold a pointer to the ChannelColumn itself, so take can append to it with the row that appendRow returns. The catch is that m_columns is a vector per kind. Resizing it when a later channel appears would move every column and leave cached pointers dangling. Switching to a std::deque keeps existing elements in place when resize grows it at the end, so references survive adding channels.

Clearing the rows still invalidates them, and the header comment has to say that. Appending a piece goes through the same deque as well. Whether the sink's caches outlive a clearRows call still needs a look. I'll split out a columnFor that creates the column on demand and make storeValue use it. A refused name (channel -1) gets a null column, and take skips those entries. The const column accessor, appendPiece and reorderRange just change their container type. A test should load records where a new channel appears after earlier columns already hold values, then check that every channel's values land on the right rows.